The benchmark's per-image and per-stage times come from wall-clock time. Anything else running on the machine inflates them and makes runs hard to compare. The timings should report what a single-threaded reading really costs in processor time, whatever else the machine is doing, and the header comment should say so.

Today the benchmark file aliases Clock to std::chrono::steady_clock. The library's stage timers use steady_clock too, through small local Since helpers. So the median and 90th-percentile times, the stage breakdown and the ratio to loading the image are all wall-clock figures, and they drift with machine load. I am adding a ThreadClock to the shared header. It reads CLOCK_THREAD_CPUTIME_ID and exposes the std::chrono clock interface, with MsSince beside it, so the library and the benchmark measure the same thing.

In the benchmark the smallest edit is to point the Clock alias at gw::mrz::ThreadClock. Any existing code built on Clock::now(), time points and duration_cast should keep compiling, because the type meets the chrono clock requirements. That is worth checking after the switch. The load-image ratio now compares CPU time with CPU time, which is consistent, but loading that waits on the disk will count less. The header comment needs to say the figures are the thread's processor time. A sanity check should confirm that the stage times still sum to roughly the total.